Screenshot rendering still builds the app against process-wide service doubles. The tests now hand each app its dependencies directly and key stored values by a typed key. This render helper has to follow, so screenshots build again and stay isolated from global state.

Today `render` creates a `ScopedServices` object. That object registers its doubles with the global `Services` setters and clears them in its destructor. The helper then constructs `TovarinApp` on the stack from `services.defaults` and seeds the onboarding flag under the string literal "hasCompletedOnboarding". The doubles have now become `ServiceDoubles`, which installs nothing globally and builds the app through `makeApp()`, returning a `unique_ptr` wired to its own defaults, clock, queue, scenes, rating prompt and random. The stored keys are also now objects whose `.key` gives the string. A hand-typed literal could silently drift from the real key, so I use `StoredKeys::hasCompletedOnboarding.key` and include `StoredKeys.h`.

`Game` takes a raw pointer, so I pass `app.get()`. Construction order matters. `services` is declared before `app`, so the app is destroyed first and never outlives the doubles it references. The `Game::setInstance` guard stays as it is. After this, the introduction screen still renders with the flag false and every other screen with it true. A screenshot of each case would confirm that.